The main-window test harness is tied to one test directory. The page-file tests pull it in by a local include, the recycle-bin form tests reach into that directory for the same header, and the main-window and appearance tests each carry private copies of helpers: disk-page readers, modal-box answerers and a fake desktop settings portal. Any new suite that needs a running window must either copy code or reach across directories again. I want one shared, clearly named harness for a running main window that every UI suite includes the same way. The existing tests should keep checking exactly what they check now.

Today this page-files test includes "MainWindowFixture.h" by a bare relative name and builds each scenario on TProgram. That object gives it the window through W(), the editor through Memo(), a scratch directory in Dir, and Restart() and AddPage(). The recycle-form test uses the same fixture through the longer path "ui/mainwindow/MainWindowFixture.h". So the header is really shared, but it lives inside one suite's folder and is named as if it belonged there. Meanwhile the main-window test keeps its own ReadDiskPages, TDiskPage, AnswerModal and PressButton. The appearance test starts its own dbus-daemon and registers a TFakePortal on a thread. That is the duplication I want to end.

The fix I'm going for is a single header at ui/MainWindowProgram.h exposing TMainWindowProgram. Every suite includes it by that path. The disk-page reader and the modal helpers the main-window test defines inline move behind it, or next to it, so that test can drop its local copies. The portal plumbing becomes a small TPortalBus in common/PortalBus.h with Available(), Start() and Stop(). The appearance test then keeps one member instead of a process, an address, a thread and a raw pointer. I could instead leave the fixture where it is and just fix the include paths. That keeps the odd situation where one suite's folder owns infrastructure others depend on, and it doesn't give the inline helpers a home.

While moving it I'm renaming the type from TProgram to TMainWindowProgram. TProgram is too generic for something that specifically stands up the main window over a temporary data directory. I'm also renaming AddPage to NewPage, which probably reads closer to the window's own new-page notion. In this file that touches only the ChooseFiles and DropOnEditor signatures, every scenario's local declaration, and the three page-creating calls in exportAll. Nothing about what the tests assert changes.

The harness has to stay behaviourally identical, and exportAll depends on it most. It creates pages "a/b" twice and "con.txt", then calls Restart(). It then relies on only the first page having an editor after the restart while the others export from loaded text. So NewPage must do exactly what AddPage did, and Restart must still reopen the window over the same Dir. The file also leans on things that probably came in through the old fixture: MainMenu, MenuCaptions, TFileDialogRequest, WriteBytes and the Action lookup. I still need to check that the new header re-exports all of them, or add the direct includes. The recycle-form test also needs Data and Recycle on the program object, and the main-window test needs TDiskPage visible, since its remaining TitlesOf helper takes a list of them.

Beyond the three files, the build has to change. The old fixture's sources are probably compiled per test target. The new header and its implementation, plus PortalBus, need to be linked into each UI test executable, and the old MainWindowFixture files deleted so nothing keeps including them. Any other suite that still says TProgram or AddPage will fail to compile, which is useful: a search for those names should come up empty afterwards.

As for verification, the point is that no test changes meaning. The file menu captions, loading with the two byte layouts, dropping three files, dropping with a folder and a missing file among them, plain text staying with the editor, save, export-all, and the ask-on-second-export case should all pass exactly as before. The appearance suite must still skip its portal cases cleanly when no dbus-daemon is installed, which the Available() guard is there to keep.